When the stages folder is given with a trailing slash, such as "stages/", the message about a kept sprite file probably no longer shows users' short names relative to that folder. "stages" and "stages/" name the same folder and should give identical text.

Today SpriteKeptText passes ResolvePath(stagesFolder) straight to fs::weakly_canonical and uses the result as the base for naming each user. My reading is that a trailing separator survives canonicalisation as an empty last component. Comparing a user path such as ".../stages/s0/x.def" against that base then probably fails. The list would fall back to other names instead of "s0" or "deep/t". The empty-folder case currently tests stagesFolder, not the resolved string.

I'll strip trailing '/' from the resolved string before canonicalising, but keep a lone "/" so the filesystem root still means something. I'll base the empty check on the cleaned string. Doing this on the string is simpler than reworking the path comparison. In the existing test, the "many users" case will pass stages + "/" and expect the same five names plus "and 4995 more.". That pins down that the slash changes nothing.